The editor window still reaches straight into the desktop for the home folder, the current date, the caps-lock state, the system language and quitting. Tests cannot control any of these. The window should get all five from whatever the program or a test hands it, the way it already gets dialogs, settings, files and the tray.

EditorServices today bundles the dialogs, message boxes, settings store, file system and tray icon, plus the program folder and command line. Other parts of the window still ask the desktop directly. StatusBar calls QDateTime::currentDateTime and queries X11 for the caps-lock state. localisation::lookup reads the system locale by itself. So a test cannot pin the date, the caps-lock light or the language.

I will forward-declare HomeFolder, Clock, CapsLock, SystemLocale and Quitter in platform and add a reference for each to EditorServices. main fills them from a QtDesktop object that it declares after the other services, so a test can pass doubles instead. These are references, not owned objects, so the header comment now states that every service must outlive the window. The window probably has to pass clock and capsLock into StatusBar, and the locale on to the transfer and test services and to the lookup calls. Those call sites still need a look.

A test should give a fixed clock and a caps-lock double and check panels 4 and 5. It should also give an Italian locale and check that the catalogue picks Italian.